The helper that finds a panel's visible top-level window by caption does not build with every toolchain we target. It probably fails on 32-bit Windows or with compilers other than MSVC, because its window-enumeration callback has the wrong calling convention there. It should compile everywhere, keep the same lookup behaviour, and still return the first visible window of the panel's process with that exact caption.

Right now `findWindow` declares a local `Search` struct and passes a capture-less lambda straight to `EnumWindows`. That relies on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`, i.e. `__stdcall` on 32-bit x86. MSVC provides conversions to any calling convention, but GCC and Clang probably only produce a default-convention function pointer, so the call does not compile there. On 64-bit the conventions coincide, which likely explains why this has gone unnoticed. The fix I prefer is to make the callback an ordinary namespace-scope function declared `BOOL CALLBACK`. That puts the convention in the signature on every compiler, instead of depending on casts or compiler-specific lambda attributes. The callback needs to name the search state, so the struct has to move out of `findWindow` as well, and becomes a file-level `WindowSearch`.

The matching logic stays exactly as it is. It still reads the owner with `GetWindowThreadProcessId`, checks `IsWindowVisible`, and compares the caption read into a 256-wchar buffer. It still returns FALSE on the first match to stop enumeration, and `found` still stays nullptr when nothing matches. The new file-scope names could clash with other symbols, so it is worth checking whether they belong in an anonymous namespace. A 32-bit build of the tests is the real check, together with the existing window-lookup tests passing unchanged.